This archive source file does not follow the project's automatic formatting style. Some `if`/`else` bodies share a line with their condition. Several `platform::setError(...)` calls are wrapped by hand, at odd indents, and some run past the column limit. The neighbouring headers and sources have the same kind of drift. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want the file to read exactly as the formatter would lay it out, with no change in behaviour, so later reviews show only real edits.

The logic in this file is fine. The problem is layout. In `VTArchiveFilePath`, the `file://` prefix check puts `url.remove_prefix(...)` on the same line as its `if`, and the `else if` puts `return std::nullopt` on the same line as well. Nearly every error path in `VTArchiveCreation`, `VTArchiveReading` and `VTImmutableFileArchive::archiveWithSource...` calls `platform::setError(error, archiveError(...))` or `archiveErrorWithUnderlying(...)`. Those arguments are broken by hand and aligned under the open parenthesis of the inner call. That leaves deep, uneven indents, and a few lines are too long. Examples are the buffer sizing in `addStream` with its nested `std::min`/`std::max`, and the "Entry path too long" error in `extractToDirectory`.

The cause is that these lines were written or edited without running the formatter. Running it now gives a consistent layout. Short statements in an `if`/`else` each get their own line. A call whose arguments don't fit after `setError(` either keeps `error,` there and aligns the inner call under the parenthesis, or breaks right after the parenthesis and indents one continuation level. After that, the inner call packs its arguments onto as few lines as fit. In the longest cases, `archiveErrorWithUnderlying(` also breaks and its arguments go one level deeper. Examples are the `readlink` failure with `length < 0 ? errno : ENAMETOOLONG` and the `addHierarchyAtURL` `stat` failure with `path ? ... : cocoaNoSuchFile(url)`.

I could touch up only the worst lines by hand. But that would still leave the file out of step with the tool, and the next person to run it would get the churn anyway. Letting the formatter decide every line is the only way to make it stable. The same pass belongs on the related files so the whole set is consistent at once. In the error-code header, that means realigning the trailing comments on `VTArchiveErrorCode`, `VTArchiveFlags` and `VTArchiveHierarchyOptions`. In the payload source, it means sorting the `Platform/...` includes and re-indenting the `enumerateData` lambda. In the panic report parser, it means moving `<locale.h>` into the C system-header group and splitting the long `else if` chain in `enumerateLines`.

This must stay whitespace-only, and I have to be careful about that. No token may change: not the error codes, the message strings such as "The archive lost the data of an entry" and "No NSFileSizeKey provided", or the ternaries choosing `errno` versus `ENAMETOOLONG`. The `else` branches without braces are the risk. Splitting `if (sleeper) sleeper(kLoadDelay); else ...` or the `VTArchiveFilePath` prefix check across lines must keep each `else` bound to the same `if`. Since no braces are added or removed, the structure stays the same.

The include move in the parser deserves a glance. `<locale.h>` now comes before `<syslog.h>` and `<unistd.h>`. System headers should not depend on that order, but I'll build to confirm. The reordered `Platform/Values/Value.h` include in the payload source likewise should not matter if each header is self-contained. I will rely on the compiler to confirm that rather than assume it.

For verification, the build should succeed and the existing archive, payload and panic-parser tests should pass unchanged. That shows behaviour is untouched. A format check over these files should report no differences. Running the formatter a second time should also be a no-op, which proves the result is stable. A whitespace-insensitive comparison against the current sources should show no token changes at all, apart from the include lines that moved.